When the shared-lists section sits beneath the root list and the user slides the page over to the tasks (due) pane, the shared lists stay pinned at the left edge of the window. They overlay the tasks pane instead of leaving with the list pane they belong to. The shared lists should travel with the list pane, so that once the axis settles on the tasks pane they are fully off screen. A test should confirm that they leave the visible width of the window.

Today the shared-lists widget is placed somewhere outside the sliding list pane of TodoListPage. The page's banner slot exists, but nothing lets a caller put a widget at the bottom of the list pane itself. Because of this, when the page animates its axis from the lists pane to the due pane, the section does not move with the pane and stays drawn at the left of the window over the tasks. The natural fix is a footer slot on TodoListPage that packs the widget at the end of listPane_, so it inherits whatever translation the pane gets during the axis animation. I prefer that to moving the section by hand in response to axis signals, which would copy the slide logic and could drift out of sync with it.

The wiring that actually hands the section's lists widget to the page's footer probably lives elsewhere and still needs a look. It has to remove the widget from its current parent before packing, because a Gtk widget can have only one parent.

For the test I build a root TodoListPage with an empty root node. I reparent section->lists() into its footer, push the page on the shell's navigator, and wait until the push transition finishes and the lists are mapped. At that point the lists' left edge, translated into window coordinates, should be 0. Then I connect to signalAxisSettled, call animateAxisTo(PageAxis::kDue), spin until it settles, and drain the main context so allocation catches up. The check is that the left edge no longer falls in the range from 0 up to the window's allocated width, meaning the lists have slid out of view.